The chat screen listens to the open conversation through a set of hand-written `follow…` callback methods on the chat session interface. Each one takes a context object and a std::function, and each one is a pure virtual that every implementation must write by hand. The view also depends on the concrete Transcript class and on the appstate headers, when all it needs is a list model. The chat session should be an ordinary Qt object whose fields announce their changes through signals. The view should connect to those signals and see the transcript only as an abstract list model. This keeps the screen decoupled from the state's internals and makes fakes in tests trivial.

Right now ChatView includes appstate/ChatSession.h and appstate/Transcript.h. It takes `const Transcript*` from `m_chat.transcript()`, hands it to `m_list->setModel`, and connects to its rowsInserted, modelAboutToBeReset and modelReset signals. The other news comes through `m_chat.followMessages`, `followStreaming`, `followLastError`, `followAgentProgress`, `followPromptSuggestion`, `followConversationID`, `followConversations` and `followInputFocusRequest`. Each of these takes a QObject context and a lambda. That means the interface has to reinvent Qt's connection lifetime in a virtual method per field, and the implementation, AppState, has to forward each one. The view only ever uses the transcript as a QAbstractItemModel, handing it to setModel and connecting to its signals, so the concrete type buys nothing here.

The interface is moving to session/ChatSession.h as a QObject derived from ConversationOpener, with Q_OBJECT and signals. Those signals are messagesChanged, conversationIDChanged, lastErrorChanged, isStreamingChanged, agentProgressChanged, promptSuggestionChanged, inputDraftChanged and focusInputRequestChanged. transcript() now returns `const QAbstractListModel*`. I could have kept the follow methods and implemented them as thin connect wrappers. That would keep a layer of boilerplate that plain signals already give, so I switch the view to `connect(&m_chat, &ChatSession::…Changed, this, …)`. The composer focus request still uses m_composer as the receiver, so the connection dies with the composer, exactly as the old context argument did. I replace the Transcript include with QAbstractListModel and add the new session header.

The conversations list is one edge I need to handle. The interface no longer declares `conversations()` there, so the `conversationsChanged` signal I connect to for the header title must come from ConversationOpener. I still need to check that the base declares it, and that AppState's forwarding from ConversationList still reaches it. It does forward conversationsChanged, messagesChanged and the rest, and AppState now constructs as `ChatSession(parent)`. The rows count still comes from `m_chat.messages().size()`, because the abstract model is read through messages(), not through data().

Other code needs work too. Any other views or test fakes that call `follow…` have to move to signals. Fakes must now be QObjects with moc. I should look over the old follow semantics, "until context is destroyed", to make sure the receiver arguments I pass match what each old context was. Tests should pin down that emitting each ChatSession signal on a fake drives the matching update: header, mode, banner, progress, chip, conversation reset and composer focus. They should also check that destroying the composer stops the focus handler, and that row insertions on a plain QAbstractListModel still reach onInserted.